Importing DXF drawings goes wrong for parts whose size no sheet could ever hold. A drawing far from the origin, say a line at x = 1e300, is reported as an unclosed outline with a 1 mm gap. That hides the real trouble. Drawings in gigametres, astronomical units or parsecs, squares of 1e160, and parts drawn in angstroms or nanometres are not refused for their size. Such parts should be refused, and the message should give the part's size or position in millimetres. No number in the import summary should run to an unreadable string of digits.

Today CheckOutline starts straight in on the objects on layer 0. It checks whether each one is a curve, then goes on to joints, gaps and holes. It never asks whether the outline as a whole has a size a part can have. So a single line from (1e300; 0) to (1e300; 1) comes back as "незамкнутый контур: разрыв 1 мм". That is true in a narrow sense, but it does not explain why the file is unusable. At those coordinates the millimetre tolerance the joints rely on no longer holds. A square of 1e160, or a plate drawn with $INSUNITS set to gigametres or parsecs, is not refused for its size at all. I would expect the same for a plate in angstroms, which is far smaller than the joints can resolve. Any message that prints such a coordinate in full fixed notation would probably run to hundreds of digits in the closing summary.

I want one size check that runs before anything else in CheckOutline. It takes every geometry object on layer 0, asks the document for their common box with GetObjectsBox, and judges the box against three limits. The largest part is 1e6 mm, since no sheet is bigger. The farthest any coordinate may be from the origin is 1e9 mm. The smallest part is 0.01 mm, ten times the joint tolerance. I prefer the bounding box to checking each entity. Blocks, inserts with scale and unit conversion have already been resolved by the time the view holds them, so the box measures what would actually be nested. A check per entity would have to repeat all of that. If there is no outline, or the box cannot be had, the check stays silent and lets the existing messages speak.

The order matters. Too large comes first, then too far, then too small. A 1e160 square should be reported as large, not as far away, even though its corner is also beyond 1e9. I write the comparisons as "not ≤" so that an infinite or NaN box is refused rather than waved through. The small check is the last one, and it uses a plain "<".

All numbers go through one formatter using %g with six significant digits, so 1e160 prints as 1e+160 and 0.00001 as 1e-05. The limits are printed with twelve digits, so they read as 1000000 and 1000000000 rather than 1e+06. The far-out message names the box's lower corner as the point, and it reads (1e+300; 0).

The gap_far_out case in the joints test no longer describes what happens, so it moves out. It returns in a new test as line_far_out, with the distance refusal. The new test covers a few kinds of file. There is a 1e160 square, and a plate inserted at scale 1e154, which gives 1e+156. There is a 1e200 circle, which is 2e+200 wide. There is the 100 mm plate with a hole in gigametres, which comes to 1e+14. Astronomical units, light years and parsecs are checked only for the "больше" prefix, so I don't pin their conversion factors. Angstroms and nanometres give 1e-05 and 0.0001.

For each case the test expects the file's path followed by the refusal in the closing summary, and no .vfw written for it. Across the whole summary it also scans runs of digits and requires that none is longer than 15. That scan guards every message in the summary, not just the new ones, against a number printed without exponent notation. The test file needs <cwctype> for iswdigit. The implementation needs <cwchar> for swprintf.